If a score post is still waiting on the server and the game calls sendScore again, the second call is refused but also ruins the first. It wipes that post's received data and sets postStatus() to 1, so the game sees a failure for a post that may still succeed. Score queries have the same ordering problem. The score service also accepts records whose fields are named "position" or "date", which it uses for its own values when it answers. A refused second send should leave the first post untouched, and those names should be refused.

Today ScoreServerPost::sendScore first clears receivedData_, sets postStatus_ to kPostOk and statusCode_ to 0, and only then looks at connection_. When a post is under way it sets postStatus_ to kPostNoConnection and returns false, so the refusal overwrites the state of the post still in flight. The fix is to test connection_ before touching any state and return false straight away. The header comment then needs to say that postStatus() is 1 only when no service is set, and that a refusal during a post keeps the current status. ScoreServerRequest::requestScores clears receivedData_ and statusCode_ before its own connection_ check, so it gets the same reordering.

On the service side, ScoreService::postScore refuses only unknown "cc_" names. A record field named "position" or "date" would clash with the names the service adds to the records it returns. I want to refuse those two with a 400, using the same refuse path as the reserved "cc_" names, with a message that calls the name reserved rather than unknown.

The tests should pin this down. Against a SilentServer with a 0.3 second timeout, the first sendScore returns true and the second returns false. postStatus() stays 0 right after the refused call. After the frames run there is exactly one postFail and the status becomes 1. The refused-bodies table for the service gets a signed form carrying "position". In the Service test helper, the child builds the --game argument as a std::string after fork. Allocating between fork and exec is risky in a process that probably has server threads running, so I build that string in the parent before forking.